The game-over screen reaches straight into the running game and into every screen it can open: it reads the distance from the current game's runner, checks and opens the rating prompt itself, pushes the character chooser, shows settings, hides gift tips and the coin badge, and restarts through the game. This makes the screen impossible to build or test on its own and keeps screens tangled with one another. The game-over screen should take all of this from one injectable navigation host while behaving the same for players, including replaying in the same daily or normal mode.

Today GameOverLayer includes RateDialog, SettingLayer, Game, Strell, GiftTips, ThemeChooser and GameServices. The metres come from a helper that walks Game::current to its Strell and divides the distance by 100. onButton bails out when RateDialog::isShown(), the rate button calls RateDialog::show(), characters pushes a ThemeChooser scene on the Director, and settings calls SettingLayer::show(). replay() calls GiftTips::hideCurrent(), asks the game to hide its gift-coin HUD, and in the end calls Game::restart(). The snapshot share captures Game::current, and fireworks take their random source from GameServices::context().

The root problem is that this screen knows the concrete types of its neighbours and the live game. Around it, Game::restart and its siblings now forward to FlowHost::get(), GameServices builds a GameFlow and publishes it before any service can open a screen, and GiftAnimationLayer already shows gift tips through the host. So the host exists as the single place that knows how to open screens and what the last run was. I make GameOverLayer talk only to it: a stored _flow pointer, runMetres(flow), isRatingShown, openRating, openChooser(false), openSettings, hideGiftTips, hideCoinBadge, runNode for the capture, and GameContext::current() for the random source.

I keep create() with no arguments, forwarding to create(FlowHost::get()), so existing callers are untouched, and I add create(FlowHost*) so a test can hand in a fake. The pointer has to be set before init(), because init() already compares the run's metres with the best to decide between the new-best board and the score board. I could have had every call site use FlowHost::get() directly, which is shorter, but then the screen could not be tested apart from the published host.

Replay needs care. Game::restart() took the daily flag from the current game, defaulting to daily when none existed; going through the host, I read isDailyRun() once, before the curtain slides in, and hand that value to replayWithMode, so the same mode comes back even if the run changes in between. The curtain's callback captures the raw host pointer; that is fine only as long as the host outlives the scene, which holds if GameServices keeps it alive while services run, and I still need to confirm the teardown order. When there is no host, replay returns without restarting — but the menu has already been disabled by then, so the screen is left with dead buttons; that path still needs a look. The rate, characters and settings buttons simply do nothing when the host is null, and the rating guard lets buttons through if there is no host. postScoreShare reads FlowHost::get() rather than _flow, probably because it can run from a share callback after the layer is gone; I should check how it is called.

The characters button used to push a chooser scene; openChooser(false) should do the equivalent, though what the flag selects needs checking against the host, presumably push versus a start-of-game entry. launchPictures in Game and the gift reward in GameServices move off the screen classes as well, and Game's tutorial state gives way to a run script; those belong to the same untangling, not to this screen's behaviour.

A test should build the layer with a fake host and pin down: the score label and new-best choice follow the host's metres, buttons are ignored while the host reports a rating prompt, rate, settings and characters each reach the host once, replay hides tips and the coin badge and replays with the daily flag read before the curtain, and a null host never crashes.